The line-writing layer has three gaps. A null `const char*` passed as a text is turned into a view by reading through the null pointer, when it should simply be written as an empty text. A number's digits can be viewed from a temporary, which leaves a dangling view. And the inner helpers accept an empty list of texts. For an empty list, the computed line size has no room for the trailing LF, yet the LF is still written. I want all three ruled out: a null text written as empty, the rest refused at compile time.

Today `WithTexts` turns each operand into a text with `AsText`, keeps the results in a local tuple, and hands `use` an `std::initializer_list<std::string_view>` of their views. `LineSize`, `FormLine`, `WriteLine` and `WriteLineIn` all take that initializer list. For texts, only a `std::string_view` overload of `AsText` exists. A `const char*` operand, which `LineOperand` probably admits through its conversion to `string_view`, therefore becomes a view by measuring the C string. With a null pointer, that means reading through null.

The size arithmetic has a hidden assumption. `LineSize` starts its sum at `texts.size()`, one byte per text for either a separator or the final LF. That only covers the LF if there is at least one text. An empty initializer list gives size 0, and `FormLine` still stores '\n' at `out.data()`. In `WriteLineIn`, an empty list and empty memory pass the `size <= memory.size()` check, so the LF would go through whatever pointer the empty span holds. The public templates always pass at least `First`, but the detail functions are callable directly with braces, and nothing stops `{}`.

I don't want to add a runtime check for an empty list. A runtime check for what is a programming error is weaker than making it unspellable. So I am replacing the initializer list with a small `detail::Texts` type wrapping a span. It is constructible only from a `std::array<std::string_view, Count>` with `Count > 0`, and the constructor is explicit. Taking a plain span would not help, because a span can be empty at runtime. An array's count is known at compile time, so the `requires` clause can reject zero. Making the constructor explicit, and having no initializer-list constructor, means braces no longer convert silently. `WithTexts` also gets a `sizeof...(Operands) > 0` constraint. It builds the array inside the applied lambda, so the span inside `Texts` points at storage alive for the whole call. `LineSize` and `FormLine` iterate over `List()`, which keeps the same bytes out as before.

For null, I am adding an `AsText(const char*)` overload that maps nullptr to an empty `string_view` and otherwise views the string. As an exact match it beats the conversion to `string_view`. A null text still takes its separator slot, so "a" followed by null forms "a \n", the same as an empty string would. For temporaries, I am deleting `View(const DecimalText&&)`, so viewing the digits of a prvalue no longer binds to the const-lvalue overload.

Elsewhere, the out-of-line `WriteLine` and `WriteLineIn` need their signatures switched to `Texts`. The fallback loop that writes pieces must go through `List()`, and the `<initializer_list>` include can go. Any direct callers of the detail functions, such as the piecewise-write test, must now build a `Texts` from an explicit array. Other callers in the project still need a look.

Tests should pin these down. Static assertions should show that `Texts` is not constructible from a zero-length array or an initializer list but is from a one-element array. A concept check should show that `detail::View` rejects a `DecimalText` rvalue and accepts an lvalue. A formatting case should pass a null `const char*` and expect an empty text with its space. The existing piecewise-write test should keep expecting the same bytes once it is rewritten with arrays.